A few web engine tests lean on fixed sleeps to wait for something to happen, or to show that it does not happen. These are the refused file: load, the web process outliving its views, and the restart step that must flush localStorage before the process exits. On a slow or busy machine the sleeps are too short and the tests fail. On a fast one they waste time, and a passing run proves little. I want each of these tests to wait on an observable fact instead of the clock, and to check the claim it actually makes more strictly.

Three places in this test file call base::RunLoop::main().runFor with a fixed duration. OtherSchemesAreOfferedAndNeverLoaded sleeps 0.3 after the file:///etc/passwd offer and then checks that no "new:fail" was recorded. ViewsShareOneWebProcessThatOutlivesThem resets both views, sleeps 0.5, and counts web processes. The restart Step sets a localStorage item and sleeps 1.5 so the engine has written it before the child exits. Each sleep is a guess. A short one can pass by luck, and a long one just costs time.

For the refused load, a negative can't be waited for directly, but ordering gives a fence. The engine handles a refused navigation's failure and a script evaluation in the order they were sent. So if I run "location.href" through run() after the offers and get the page back, any failure from the refused load would already have been reported. That answer is also worth asserting: it equals page("page"). That replaces the sleep with a round trip that means something.

For the shared process, counting is the weak part. A count of one after the views go away can't tell the old process from a fresh one spawned for the new view. I'll make webProcesses return the pids, parsed from the /proc entry name with std::stoi, instead of a count. I'll record them while both views are open and expect one entry. After the reset and a new view loading page("color"), I'll require the same vector. If the views had taken the process with them, the new page would sit in a different pid or would have failed to load. That makes the middle sleep and its check unnecessary, because the final comparison is stronger. I need a comment there, since the reasoning isn't obvious from the asserts. This needs vector and string includes.

For the restart step, there is no engine callback for "storage flushed", so I'll look at the disk. I'll add a helper that walks Engine::dataDirectory() recursively. It builds the expected row as the key as plain text followed by the value in UTF-16, written here as each ASCII character followed by a zero byte. Then it searches every regular file's bytes for that row. It must cover the journal too, because the database may write there first, and any hit counts. I'll use the error_code overloads for the iterator and for is_regular_file. Files can appear or vanish while the engine writes, and an exception would abort the test rather than just retry. Reading with istreambuf_iterator needs the iterator include. The step then becomes waitFor(storedOnDisk("kept","4"), 30) under EXPECT_TRUE.

Edge cases. The layout assumption, key text directly followed by a UTF-16 value, is probably how the storage database stores a row, but it is an inference. If it is wrong, the wait times out after 30 and fails loudly rather than hiding the problem. A short key like "kept" could in principle match unrelated bytes. With the UTF-16 "4" right after it, a false hit seems unlikely. Only an ASCII value is supported, which is what the name says. The "/proc" scan takes the pid from the directory name. Entries that pass the ppid and name filter are numeric pid directories, so stoi is fine there.

What the tests should pin down then: a refused scheme never produces a failure and the view stays on its page. The web process id is unchanged across views coming and going. The restarted run reads back the storage the first run wrote, now with the write confirmed rather than assumed.